The viewer windows keep a bare pointer into the shared-memory surface block. That block can be unmapped while a window still shows it, or while a newer block is being installed. Each window should keep the block it shows alive for as long as it shows it, so a surface swap never reads freed memory.

At present SpiceViewer stores the block as a const uchar* taken from a const void* in screenSettingsChanged. picture can be a QImage view straight into that memory for 32-bit surfaces. Nothing ties the mapping's lifetime to the window. MonitorWindow and MonitorWindows hold the same kind of raw pointer. MonitorWindows even depends on signal order ("after the first window's own handlers") and has a releaseLater path that frees old blocks. The fix is to pass an owning handle, SurfacePixels, through surfaceCreated and store it in place of the pointer. Readers then use get().

I keep the old block alive across the swap with std::exchange into a local. It is released only once the new surfaceImage and picture are in place. A bare reassignment could drop the last reference while picture still views the old memory.

Null pixels still mean "show black", so the handle must test false when empty. The signal signatures, both windows, and MonitorWindows' surface map all have to change together. A test should check that the old block is released only after the new one is installed. It should also check that a block stays mapped while any window shows it.